The side-bet tests check how often each result is reported to player statistics by passing bare numbers such as 7, 8, 9 and 10 to the recording fixture. Nobody reading "count(9)" can tell it means a Super Sevens win, and a wrong or shifted code would still compile and silently check the wrong thing. Now that results are reported as a named kind rather than an integer, these tests should count Super Sevens and Over/Under wins and losses by name. What each test checks must not change.

These tests currently count reported results by raw integers. The `SuperSevensTest` expects `statistics.count(9)` to equal one plus the extra hits. `SideBetResultsReachTheBank` keeps an `int result` in its `Case` and fills it with 9, 10, 7 and 8. `AFirstCardOtherThanSevenLosesAtTheDeal` counts 10 and then 9. `TheThreeSevenWinIsAnnounced` counts 9. `OverUnderTest` picks between 7 and 8 with a ternary. The numbers only make sense if you already know the old code table: 7 and 8 are Over/Under win and loss, and 9 and 10 are Super Sevens win and loss.

The reason for the change is upstream. The statistics hook is moving from an `UpdatePlayerStats(int, bool)` call to `record(players::Result, bool, const players::TableMoney&)`, as the reworked `StoredBalanceWatch` in the money property tests shows. The recording fixture's `count` should then take `players::Result` as well. Integer literals would then either stop compiling or, if some conversion path survived, keep the magic numbers alive. So every call site moves to the named value: `Result::SuperSevensWin`, `SuperSevensLoss`, `OverUnderWin` and `OverUnderLoss` here, and `Win`, `Loss`, `Push`, `None`, `BalancesOnly` and `Surrender` in the neighbouring test files.

I could have kept `int` and added named constants next to the fixture. That is the cheaper move the old code suggests, but it leaves the compiler blind: any integer would still be accepted, and a constant that drifted from the engine's numbering would go unnoticed. Using the same enum type the engine reports means the tests and the production code share one definition, and a typo becomes a compile error instead of a test that quietly checks nothing.

A few spots need care. In `OverUnderTest` both branches of the ternary must have the same enum type, which they do. Writing `players::Result::` four times makes those lines long, so a local `using players::Result;` keeps each expectation on one line. The `Case` aggregate's `result` field has to become `players::Result`; otherwise a scoped enum will not convert back into an `int`. With longer initialisers, the four cases no longer fit on one line each, so I lay them out one field per line. The arithmetic for table money and stored balance stays exactly as it is, including the comment explaining that 17 loses to 18. The streamed explanations, such as "a pair of sevens pays before a third" and "the pair of sevens, then the third", stay attached to their expectations.

Beyond this file, the fixture's recording statistics class has to expose `count(players::Result)`, and probably still records the `"0+"`-style call strings that the money property test counts, though that needs checking. The other engine tests (player actions, insurance, opening deal, betting, split, surrender, settlement, money properties) get the same literal-to-name swap. The `core/players/engine_table_money.h` include goes away where the balance now arrives as an argument.

The tests should keep pinning down exactly what they did before, now in readable terms. A pair of sevens records a Super Sevens win before a third seven does, so there are `1 + hits` wins and the prize message appears once. A three-seven hand records two wins. A first card other than a seven records one Super Sevens loss at the deal and no later win. Over/Under settles on the first two cards with exactly one of win or loss and none of the other. A won Over/Under bet that then busts is still recorded as a win only once, while the side-bet money reaches the table and the stored balance as stated.